The Windows certificate-store backend and the code around it use inconsistent names. The backend's types and fields are a mix of lowercase class names and Portuguese field names, while the store interface they implement is in English PascalCase. The store wrapper used on every platform is still named as if it were only for the Mac, which misleads anyone reading the Windows tests or helper programs. I want one naming convention across the certstore backends and an accurate name for the shared wrapper. The tests' behaviour must stay exactly the same.

The Windows store tests build a table of fake system functions, `kFalsas`, of type `Funcoes`. It is aggregate-initialized by position with the fake CNG and CSP callbacks. One test copies it and replaces the `abrirMy` member with a lambda that sets `E_ACCESSDENIED` and returns null, then checks that the error carries the Windows code. The tests construct `certstore::windows::winStore` directly or through `lojaMac` with a factory and an executor. The store interface they exercise (`Identities`, `Import`, `Store`, `Identity`) is English PascalCase. The Windows backend has lowercase class names and Portuguese member names, and the wrapper is named after the Mac even though the Windows tests and programs use it too.

I am renaming instead of adding aliases. A `using Funcoes = Functions` or a forwarding header would leave two names for everything, and that mix is what I am trying to remove. In the backend, `Funcoes` becomes `Functions`, its members become `OpenMy`, `AcquireKey`, `NcryptSign` and so on, `funcoesSistema` becomes `systemFunctions`, and `winStore`/`winIdentity` get PascalCase. The header moves from `funcoes.h` to `functions.h`. The wrapper takes a platform-neutral name with a matching header, and every includer of the old header has to follow: the Mac test fixture, the task-dialog display program, and the Windows signing/import helper. I should also search for any remaining `loja_mac.h` include or `lojaMac` mention before building. While I'm in this test, I'll include the JSON header that declares the writer the test actually uses. I still need to confirm that header provides `json::Escritor`.

The main edge case is the positional initializer of `kFalsas`. The field order in `Functions` stays exactly as it was in `Funcoes`, so the same ten callbacks still land in the same slots. Only code that names a member, like the `semMy.OpenMy` override, needs editing. If anyone reordered the fields later, the positional initialization would silently mismatch callbacks of matching signatures, so keeping the order matters more than the names. Renaming the type also pushes the continuation line of the initializer out of alignment. That is cosmetic, but a formatter pass would tidy it.

No behaviour should change. The tests only need to compile against the new names and pin the same things: each certificate with a key is listed once with its provider name, a MY store that fails to open reports the Windows error code, and signing through the wrapper still goes through the fake CNG/CSP calls and the scripted dialog. The Mac fixture's count of store openings should stay as it was.